On a slow connection the download rate in the progress line and the run panel reads "0.0 MB/s", which looks as if nothing is arriving. Rates below 0.1 MB/s should show as whole kilobytes per second, for example "48 KB/s". Faster rates should still read in MB/s with one decimal.

Today MegabytesPerSecondText divides bytes a second by 1e6 and formats it with "%.1f". Anything under 50,000 bytes a second therefore rounds to "0.0". The function returns only the number, and each caller appends " MB/s" itself, so a caller cannot choose a different unit. Because the unit depends on the value, the formatter has to own it. I'll rename the function to DownloadRateText and have it return the number together with its unit. Callers then drop their own suffix: ProgressText uses just " · ", and PaceParts drops its QStringLiteral.

I'll set the cutoff at 0.95e5 rather than 1e5. At 95,000 bytes a second "%.1f" already rounds to "0.1 MB/s", while 94,900 bytes gives "95 KB/s". Unknown or negative values show "— MB/s".

Tests should pin down 0, 48,400 and the 94,900 versus 95,000 boundary. The GUI pace test and its regex also need to accept the KB form, and the header comment needs updating.